In the save box, picking or typing the name of an existing file whose letter case differs from the upper-case form saves to a new upper-case file beside it. Nothing is overwritten and no overwrite question is asked. An existing file named in any letter case should be that file, with the overwrite confirmation. Only a new name should be put in upper case.

Right now CheckName takes check.fileName, which is already upper case, converts it from Win1252, and joins it onto directory_. The file list shows tax files in any letter case, so clicking "return.tax" produces "RETURN.TAX". On a case-sensitive file system that is a different file, so the user's pick is quietly ignored. The fix is to look the name up in the directory before joining. If the upper-case name exists, keep it. Otherwise, scan the directory's entries for a case-insensitive match and use that spelling. Failing both, keep the upper-case name. I'll put this in a static helper declared in the header. I include hidden and system files in the scan so that no existing file is missed. Ordinary directory listing is enough here; it probably doesn't justify anything more elaborate.

The existing test has to change: it currently asserts that nothing is asked. Tests should pin down three cases. Clicking "return.tax" asks the overwrite question and saves to "return.tax". Typing "mixed.TAX" resolves to "Mixed.Tax". A fresh name gives "FRESH.TAX".